Resolving Windows-style paths case-insensitively is far too slow when a job names thousands of files in a few folders. Every name resolved lists every folder along its path again, so the cost grows with folder size times file count. A folder's names should be listed once per run or command, and each lookup should need no further system calls. Names created since the listing, by us or by anyone else, must still be found. The one-off resolve calls must keep working. Deleting a file that has already vanished should report file-not-found, not an access error.

Today `MatchOne` calls `ListFolder` on the directory every time it is asked for one component, then scans every entry with `NamesEqualIgnoringCase`. `ResolveParts` does this for each component of each path and keeps nothing between calls. Naming N files in a folder of N entries therefore costs N listings plus about N² comparisons, and the parent folders are listed again for every file. The free functions take an `Env&` and have nowhere to keep state, so the cache has to live in an object with a lifetime. I'm introducing a `Resolver` that holds the `Env` and lasts for one run of a job or one command. The existing free functions become one-off wrappers that build a throwaway `Resolver`, so their callers need not change.

The `Resolver` keeps a listing per folder path, keyed by `AsPath(dir)`. A listing groups the names by `FoldedName` and records the folder's `FileStatus` at listing time. With that, a lookup is one hash probe, and ambiguity simply means more than one name under the same folded key. I still need to confirm that `FoldedName` agrees exactly with `NamesEqualIgnoringCase`; otherwise the results quietly change. Above the per-folder cache, `folders_` remembers whole resolved folder prefixes, keyed by their components joined with NULs plus a leading "/" when rooted. It stores only successful resolutions, because a missing folder may be created meanwhile.

Staleness is the hard part. Relisting on every miss would bring the cost back for jobs that probe for names that do not exist. Relisting never would miss files that others create. So on a miss against a remembered listing, I compare the folder's current status with the listed one: same file, same `mtime` and `mtime_nsec`. Because file times tick coarsely, a folder whose `mtime + 2 >= Now()` also counts as changed. A folder modified very recently therefore gets relisted on each miss, which is slower but correct. A hit is never rechecked, so a name removed since the listing can still be handed out. Whatever opens it then finds it missing, and that is why `Kill` should pass an error out of `Remove` and map `IsMissingError` to file-not-found.

Our own changes should not depend on timestamps at all. `NameChanged(path)` drops the listing of the parent folder. It takes the text before the last '/', uses "." when there is no slash and "/" when the slash is first, which matches how `Join` and `AsPath` build keys. `MakeFolders` calls it after creating a folder. In the platform layer, `MkDir`, `Kill` and `WriteFile` use a member `resolver_` and call it after they touch a name, and `MatchPattern` and `FolderExists` go through the same member.

Two edge cases stay as they are now. A part containing NUL is missing at once. A folder we can search but not list is cached as a null listing, and only the exact spelling is tried, with a `Status` call each time, which stays correct. The wildcard branch of `MatchPattern` still lists the folder directly, which is fine for now.

Tests should pin down several behaviours. Resolving many files in one folder should call `ListFolder` once, and a second resolution should make no system calls. A file made by someone else after the listing should be found once the folder's mtime moves, and also while the mtime is within the recent window. `NameChanged` should force a relist. Two names that fold alike should give `kAmbiguous`. An unlistable folder should still resolve the exact spelling. Removing a file that vanished after resolution should report file-not-found.